Mark grouping is slow on balls that carry thousands of line pixels, because finding each group's members means checking every mark again. I want grouping that runs much faster while giving exactly the same groups, numbers, counts and visited flags as the plain loops.

Today GroupMarks takes seeds in mark order and grows each group by scanning all marks for 8-connected neighbours. That is roughly quadratic in markCount. I will index the marks by pixel in a frame-sized markGrid_ and grow groups breadth-first through markQueue_. A mark joins a group before it is queued, so it is queued at most once and kMaxMarks is enough for the queue. The grid has kFramePixelCapacity cells. Clearing it on every call would cost a full-frame fill, so I fill it with -1 once in the constructor and keep the rule that it is back to -1 between uses. Only the cells that were placed get reset afterwards.

If two marks share a pixel, or a mark lies outside the frame, the grid cannot represent them, so I fall back to the plain loops. A visited seed grows nothing, and the kMaxGroups limit still applies. Tests should compare the fast and plain analyzers on rendered frames: group, visited, groupCount, group numbers and counts, plus the plane results.